A CLI scan gives no clear account of how it ended today. An unreadable source, a user stop, or a scan that finished but skipped unreadable areas all look alike. Callers need to know whether the scan finished, stopped or failed, and why, so they can report it and set the exit status.

Right now the ScanSession that RunScan hands back carries only the context, the model and a bare `stopped` flag. The comment on RunScan says only that it scans the opened source. The host's plain Finish call carries no end state or reason. So the CLI cannot tell a failed scan from a finished one. It also cannot say what a completed scan was unable to read. The host is moving to a ScanEnded callback that delivers a ScanOutcome. I want the session to keep that outcome next to `stopped`, so the caller can turn it into an exit code with ExitCodeOf. I also want RunScan's contract stated clearly: it returns null when the source cannot be opened or read, and by then the reason has already gone to standard error.

Edge cases to keep apart: a stop before any data was read, a finished scan that has a note attached, and sector 0 being unreadable. The CLI command code probably needs to check for the null result and use the stored outcome for the exit status. Tests should pin down which end is reported, and its reason text, for each of these cases.